Code written against this MFC-style window class cannot pass the usual z-order placements, such as top, bottom, topmost or no-topmost, to SetWindowPos the way MFC code does, with CWnd::wndTopMost and similar. Ported code that uses them does not compile. Those well-known placements should be available on CWnd so such calls work unchanged.

Today CWnd only wraps real windows through m_hWnd. There is no CWnd object that stands for the special insert-after handles HWND_TOP, HWND_BOTTOM, HWND_TOPMOST and HWND_NOTOPMOST. SetWindowPos probably takes a const CWnd* as its insert-after argument and reads m_hWnd from it, so callers have nothing to pass. I will add four static const CWnd members. Each is built through a protected explicit constructor that only stores the special handle and never attaches it to the handle map. I keep that constructor protected so these wrappers cannot be made freely from outside the class.

The catch is destruction. These objects die at static teardown while holding fake handles, except wndTop, whose HWND_TOP is a null handle. The destructor looks the handle up with FromHandlePermanent and might try to destroy or unsubclass it. So the destructor must first return early when IsWindow says the handle is not a real window. A test should check that SetWindowPos(&CWnd::wndTopMost, ...) sets WS_EX_TOPMOST, and that the process exits cleanly afterwards.